Printing a detailed design, or a merged job of many records, keeps the window's thread busy drawing every page. The window only answers between short slices of drawing, and each slice still costs the user. Opening the print sheet also renders a full preview on the window's thread before the sheet appears. Printing should run while the window stays responsive, with a progress panel and a working Cancel. A cancelled or failed job must leave no partial PDF, and the current record must come back afterwards. Designs that can only be drawn on the window's thread must still print.

Today `printJob` draws every page on the window's thread. `PageProgress::pageDone` lets the window's events through only once a page ends after a 40 ms slice, and the progress panel appears only then. Any single page that takes long to draw, such as one with heavy pictures or many labels, freezes the window for that whole time, and Cancel cannot act until the page ends. Separately, `print()` calls `createObjectImage` at 72 dpi with `m_documentPreview` set, so the sheet waits for a rendered preview before it can show.

The cause is that the drawing itself runs on the window's thread. More or shorter slices would not help, because one page can be slow on its own. So I want the pages drawn on a thread of their own, from a copy of the design, with a `SheetPrinter` taking pages from the window's thread. The window's thread still has to read the records of a merged job, because `RecordRun` works on the view. So the window's thread reads a page's records just ahead of the drawing and hands the printer a page plan: the page number and each label's record. The labels of a page come from `PrintPagination::placements` for a free layout. For a grid they are the printed positions that are not switched off. A label whose record cannot be read ends the job at that page, so a label never shows the record before it.

Taking the copy can be slow too, so it goes through the progress panel. I add an `answer` method to `PageProgress` that shows the panel after 20 ms and handles events only from then on. Before the panel is up, nothing but the panel can reach the window. `pageDone` keeps its slicing for the old path. Some kinds can probably only be drawn on the window's thread. When the capture gives no drawing, the job falls back to the existing code, kept as `printJobHere`. A cancel during the capture returns false straight away.

The output needs care. For a PDF, the drawing goes through a `QSaveFile` and a `QPdfWriter` at 72 dpi with zero margins. A cancel, a stopped run or a writer that never began calls `cancelWriting`, so no partial file is left, and a failed commit names the error. For a printer, the output sets full page and scales by resolution over 72. On cancel it aborts, so pages not yet sent are dropped. Copies follow the old rule. A file gets the job repeated, and a printer that supports multiple copies gets one set. Other printers have their copy count set to 1 and the sequence repeated, with collation and last-page-first taken from `pageSequence`.

`print()` no longer renders the preview itself. It sets an empty preview and asks the panel to forget any earlier copy of the design, since the design may have changed. The panel then draws its preview aside and keeps the copy it made, and `printJob` reuses that copy through `designFor` with the layout's page names. After the sheet closes, the panel forgets the copy again. The panel's side of this, including the generation counter and the preview budget, changes with it. `sheetLayout` and the content classes change in the drawing file as well.

Tests should check several things. A cancelled PDF job leaves no file at the chosen name. A merged job that hits an unreadable record writes nothing and reports the run's stop message. The current record is restored after a merged job. The copy count and page order produce the expected page sequence for files and printers. A design that cannot be captured still prints through the old path.